The one-way F tests and the two-way variance tests each build their own copies of the same report sentences: group count, F statistic with degrees of freedom, and permutation-exceedance p-values. The copies can drift apart in wording or formatting. Each of these sentences should be written once and worded the same in every test's report.

This header currently declares only count_piece, which picks between a zero-count format (reporting p< 1/n) and a normal format (p= count/n), with an option to include the permutation total. The one-way and two-way tests probably each still format their own sentences inline, so the F line, the "observed F was exceeded" line and the 2 Group versus 1st/2nd Group Model lines are repeated across actions. I'll declare shared pieces in a second quillan namespace block, forward-declaring ActionEnv so the header doesn't need the shell env include. Only the source file needs that include.

The one-way group piece also writes to env.console(), so the header comment has to say that. The F-count piece passes with_nperm=true, and the explained and model pieces don't. The callers in each test then need switching over, and that still needs a look. Tests should pin down the zero-count wording and p values, and the exact F formatting.